The About dialog's constructor builds its icon in a mutable local that is reassigned when the application has no window icon. As part of a wider tidy-up, this choice should be a single const value. The fallback behaviour must stay exactly the same.

Today frmAbout copies QApplication::windowIcon() into a non-const QIcon. If that copy is null, it overwrites it with the style's SP_ComputerIcon. The result is then used twice: as the dialog's window icon and, scaled to 32 by 32, as the pixmap of picIcon. The mutation serves only to choose between two sources, so the local can be initialised once with a conditional expression and declared const. That matches the cleanup happening elsewhere, where stale includes go away and members that are used only during setup become locals.

The cost is a second call to windowIcon() on the non-null branch. It returns a cheap implicitly shared copy, so I accept that rather than keep a temporary. Behaviour must not change. A null application icon still falls back to the standard computer icon, and a set icon still passes through. A test should check both cases: that windowIcon() on the dialog and picIcon's pixmap are non-null and come from the expected source.